The command line's messages carry a hard-coded "korvane: " prefix, and the boolean usual_form flag on the input and output only says whether the command-line behaviour applies. The messages should instead be told under the front end's own name and in the front end's form. Every kind of failure, whether writing, reading, solving or non-convergence, should then be worded in one consistent way.

Today write_to branches on output.usual_form. When it is false, it writes through write_replacing, or to standard output for "-", and hands the outcome to report_write with the dialogue's fixed wording. When it is true, it uses write_output and prints "korvane: " NAME ": " and the write_failure text. write_results also uses usual_form to decide whether a path is standard output itself. The program name lives in a string literal here and in the pipeline, and the command line probably passes everything through usual_form() at the end as well. I am replacing the flag with a MessageForm value that knows which front end it is and formats a line with the program's name. The tests become message_form.is_command_line(), and the failure is produced by message_form.line(name + ": " + write_failure(outcome)). I choose this over adding a name field next to the bool because the name and the form travel together.

The dialogue path stays as it is and still goes through report_write. Output now defaults to MessageForm::dialogue(). The parser sets both forms from front_end.name. The pipeline, the not-converged message and tell_allocation_failed take the form too. A test should check that a failed -o write names the front end and the path, and that "-" still counts as standard output.